Saving a data file atomically is implemented three times: once for data files, once for packaging, and once for copying files during updates. The copies already behave differently. The packaging one keeps symbolic links, while the data-file one probably replaces the link itself. A failed data-file save also only returns false, so the user is never told why. I want one shared way to write a file whole or not at all, including saving several files together, and I want a failed save to report its reason.

Today `IoBaseData::WriteAtomically` does all the work itself. It checks the target with `fs::status`. A target that exists but is not a regular file is written in place through `OpenForWriting`/`CloseWriting`. Otherwise it removes leftover temporaries, creates one beside the target, `fdopen`s it into `out_` and runs `writeLines`. It then fsyncs, closes, applies the old or new-file mode with `chmod`, and renames over the target. When `held_` is set, it instead hands back the temporary's name so the caller can rename a group of files together. Every failure path returns a bare false, and the errno text is lost. `WriteFileAtomically` in packaging and the update copy routine repeat the same sequence with small differences, such as symlink resolution.

I will move this sequence into one shared file object that each of these callers drives, plus a set that commits several such files together. In this class, `WriteAtomically` then has little left to do. It clears a new `writeError_` and either makes its own file and opens it, or adds one to the set it was given. If the file has not failed, it points a `sink_` at it for the duration of `writeLines`. It commits only when no set is involved, and it records the file's error text. `WriteLine` sends text plus "\r\n" to the sink when one is active, and otherwise still goes through `out_`.

I prefer this to keeping `HoldReplacement`'s temporary-name handoff. Making every caller rename raw temporary paths leaves mode handling and cleanup scattered across the project. A set object owns that instead. The header's `HoldReplacement` therefore gives way to a set-taking setter, and a `WriteError()` accessor is needed. Callers that passed a string pointer for the temporary name need a look, and so do callers that only tested the bool.

Some edge cases need care. If opening fails, `writeLines` must not run, yet the error still has to be captured. In set mode, a failure must show up both in this call's result and in the set. `sink_` must be reset before returning, so later plain writes go to `out_` again. Tests should check that a failed save leaves the old content and yields a non-empty reason. They should also cover that lines end in CRLF through the new path, and that files in a set stay unreplaced until the set commits.